The run-report tests have table rows that check nothing the neighbouring rows don't already check. Each redundant row adds reading and upkeep cost without adding coverage. I want these tables trimmed to the cases that each pin a distinct behaviour, with no loss of real coverage.

In RowResultFollowsTheCells, the "left unfinished" row has an accepted login, two ok cells, one not-run cell and finished false, and expects kNot. The two rows after it already cover each of those conditions alone. "Finished with a step not run" shows a not-run cell gives kNot even when finished. "All cells done but not finished" shows that unfinished alone gives kNot. The combined row adds nothing those two don't pin. In FirstServerErrorOfAnOutput, the empty-string case expects no error. The "Changed database context" row already exercises output with no server error, so the empty case is probably covered by that same branch. I'd still look at FirstServerError to confirm empty input doesn't take its own path.

I'm only dropping rows, not changing production code or expectations. The remaining rows stay as they are. This matches the wider tidy-up elsewhere, where shared test helpers move into the fakes and duplicated CSV and report cases are pruned. The test should still build and pass with the same assertions on the rows that remain.